The device-list page tests have two problems. First, the helper that unpacks a gzip fixture image, registers it as the only physical drive and enumerates disks and volumes is private to one test file. Other UI tests that need a real registered disk cannot reuse it. Second, pressing Scan writes the scan mode into the shared database object every time. A background save may still be reading that value, so the tests race with it. Both should be fixed so the tests can be shared and run without races.

Right now this test file defines a RegisteredImage class. It gunzips a fixture from under OPR_TEST_DATA_DIR, writes it into a folder, clears the DiskCatalog images and registers the file with a given sector size. It then clears the device lists and runs EnumeratePhysicalDisks and EnumerateVolumes, and its destructor clears the device lists and the DiskCatalog images again. None of this is specific to the device list page. I am moving it into the shared test support header next to the gate helpers. There it needs its own includes: gtest for EXPECT_NE, zlib, fstream, vector, DiskEnumeration and DiskCatalog. Because the header has no namespace alias for the filesystem namespace, it should spell out std::filesystem in full. This file then drops its copy and takes the class from the header. Each test file that registers an image should probably be checked to confirm it includes that header.

The second issue is in Press. It always stores `mode` into CDataBase::GetInstance()->m_nScanSource before rebuilding the list and pressing Scan. An earlier action may have started a save on another thread that still reads that field. An unconditional write then races with that read even when the value does not change. Wrapping every access in a lock would touch code outside the tests. The smaller fix is to write the field only when it differs from `mode`. When the value is already right, nothing is written, and a comment will say why.

The remaining race happens only when the mode really changes. For a test, I want to check that repeated presses in the same mode no longer write, and that scans that use a registered image still list the drive and clean it up afterwards.